Several test files each carry their own copy of helpers that read a whole file and build little-endian words and small one-shade BMP icons. The copies have already drifted: unreadable files come back as "<missing>" in one and "<unreadable>" in another. One shared version is wanted so the suites agree.

Today `contentOf` exists twice. One copy returns a `missing` constant of "<missing>" when the file cannot be opened, and the other returns "<unreadable>". `int32Bytes` is pasted into three files, and the 24 x 24 `iconBytes` builder into at least two. I want these in the common test helper, next to the screen setup and `InDirectory`, declared in its header with `<initializer_list>` included. I'll name the reader `readWholeFile`, because `contentOf` is vague once it is shared. The sentinel becomes one exported string, `missingFile`, so callers compare against a name rather than a literal.

In the failed-saves file I'll keep `missing` as a reference to `missingFile`, so its later uses stay untouched. The file that used "<unreadable>" changes its sentinel. I still need to check that nothing there compares against that literal. One file keeps its own `iconBytes` with the same signature, and that probably clashes with the shared one at link time, so it needs a look. Behaviour should otherwise stay the same, so the existing tests passing is the check.